Filling a look-up list panel with many rows at once is slow. Today the only way in is one row at a time: each row is placed by binary search, and then the vector shifts to make room. With tens of thousands of rows, loading the list costs quadratic time. I want a way to hand over a whole batch of rows and get exactly the same list as adding them one by one. That means the same order, the same handling of duplicates, the same refused rows, the same padding and the same count of rows taken. It should also be possible to tell which resulting rows were already there, so the panel can keep its selection.

AddPanelRow already sets the rules for one row. It refuses a row that is empty or wider than MaxPanelColumns. When the order keeps the list sorted, it places the row after the last equal row. Under a duplicate mode other than cd_None, the new row replaces an equal-caption follower, or it is dropped if an equal-caption row comes before it. It also pads every row to the widest width. The per-row step is fine for single additions, but the insertion into a vector makes n additions quadratic. A batch function must reproduce that result exactly, or callers will see lists that differ depending on how they were filled.

The obvious shortcut would be to append everything and then stable_sort and remove equal neighbours. That shortcut is wrong. The one-by-one rules are order dependent: which row replaces which depends on arrival order, and a row already present can be replaced by a later one. So I keep the same steps but run them on a std::multiset ordered by CompareRows. Insertion uses upper_bound to land after the last equal row. The erase-and-reinsert for a replacement uses hints, so each row costs log n. The tree holds entries that pair the row with its original index. When a replacement happens, the new entry takes over the index of the row it replaces, matching how Replaced reports it. New rows get npos. At the end I extract the nodes in order back into List.Rows. When KeepsSorted is false, rows are just appended, and origins are the identity followed by npos.

Padding deserves a thought. AddPanelRow widens rows as it goes, but padding only adds empty cells, and those compare like missing ones. So it cannot change any comparison, and I can pad every row once at the end to the maximum width and raise List.Columns. Refused rows must not count toward the width or the taken count.

The panel control needs a batch entry point as well. It has to sync from its view first, then ensure the columns exist and remember which items were selected. After calling the batch function, it rebuilds the view and reselects the items by origin. The header comment gets the contract, including that Origins is optional. A benchmark comparing the batch path against the one-by-one path and a sort-unique floor would show whether the tree actually pays off.

The test should pin down equivalence. For several orders (unsorted, sorted with no duplicate check, case-sensitive, case-insensitive, a non-first sort column, descending), start from some prefilled list, then add a batch both ways. Rows, Columns and the taken count must match. Origins must have one entry per result row, and each old index must appear at most once and be in range. The row at that position must have the same caption ignoring case. The inputs should include empty rows, varying widths, repeated captions in mixed case, and non-ASCII text.